Verb entries in the dictionary sources carry a hand-typed list of unvowelled forms, and nothing checks that those forms really belong to the verb. A form of a different verb can slip in, such as كنتم (from كان) listed under أَكَنَّ – يُكِنُّ, and lookups then send readers to the wrong entry. The checks should report every listed form of a verb that is not one of its own inflections. It should still allow forms with clitics, the spellings a stem takes before a pronoun, the masdars, and any form the source explicitly marks as a deliberate exception.

Today this file only adds forms. AddGeneratedVerbForms runs each verb through morphology::Conjugate and appends the generated forms to entries[i].forms. The hand-written forms column is never compared with anything the engine makes, so a wrong form stays silently attached to the verb. The reader now strips the exception mark and collects the marked forms into e.exceptions. That gives me what I need to separate intentional outliers from mistakes.

I'll add CheckVerbForms next to the generator. For each kind-1 entry the engine can conjugate, it builds a set of accepted spellings from three sources. The first is UnvowelledForms of the table. The second is each space-separated word of the headword with harakat stripped and a trailing Arabic comma removed, which covers every masdar. For a word that ends in alif where the headword has a fathatan in that span, the word without the alif goes in too, so مدا and مد are both accepted. Verbs that Conjugate refuses, such as a passive headword, are skipped, because I can't judge them. Nouns are skipped as well.

Clitics are the hard part. I could reimplement prefix and suffix stripping here, but the clitic analysis already enumerates the splits inside PeelClitics. I'll pull that out as lookup::CliticStems and leave PeelClitics doing the same work on top of it. Then a form counts as made if it is made itself or any of its stems is. Pronoun attachment changes some spellings, so the stem test also accepts these cases. A stem is accepted when adding ت or نا gives a made form, which covers past stems like دعو and مدد. A stem ending in و is accepted when و plus alif is made, as in صلبوه. A final ا may stand for ى and a final ت for ة. The last two apply only after the bare and suffixed checks fail, and only to stems of at least two letters.

A few edge cases need care. An empty form, which doubled spaces would produce, is skipped. A marked form is skipped by exact match against e.exceptions. The message names the form and suggests writing it with kExceptionMark in front. Accepting stems this loosely may let a few real mistakes through. I prefer that to flooding the check with false reports on correct data. The check also has to be wired into the check and import paths so it runs with the other source checks. That wiring still needs a look, and the CLI usage text gains source arguments for check.

The tests should pin these down. كنتم under أكنّ is reported while يكن is not. Jussive, amr, emphatic ن and clitic forms of كان pass, and an unmarked يك is reported but a marked one is not. For مدّ, untied forms and the past stem before ت pass, and فمد under أمدّ is reported. اصطفاه, صلبوه, and the masdars of نجا including نجات are accepted. Nouns and unconjugatable verbs produce nothing. For the reader, a marked form loses its mark and is recorded as an exception.